Starting or stopping a log job reports its outcome through a mix of int32_t codes that collide and overlap. -4 covers "no such job", "corrupted file", "already active", "already running" and "no process", and -1 is used both for a full table and for a stop failure. The start and stop routines also write the answer text and log it themselves, so callers cannot tell the failures apart or decide how to answer. I want every start and stop outcome to be distinguishable by the caller. The daemon's method handler and the static-folder start should produce the answers and log lines.

Today ms32_StartDataLogger and ms32_StopDataLogger take a std::string* answer. Helpers such as StartFail and StopFail fill it with "ERROR: ms32_...: <reason>", log it, and return a status. The start path returns kStartRefused for several unrelated reasons, kStartNameInvalid for names, -1 when the job table cannot grow, and otherwise the raw datapool or loader status. Its -10 is only for a null answer pointer. The stop path returns 0 or -1 whatever the reason. The reason therefore exists only as text. ActivateLogJob throws the status away and returns the text, and gs32_logger_start_static_logger_config forwards a status that means little.

I am replacing both routines with StartJob and StopJob, which return enum classes, StartResult and StopResult. There is one value per distinct exit: no job file, corrupted file (no ACTIVE), ACTIVE not 0, datapools failed, load failed, table full, name taken, fork failed, ACTIVE not settable, name invalid. Stop has its own list, including kActiveNotWritten for "stopped but the entry stays". The routines no longer log their own result, and the answer pointer goes away, so the null-pointer case disappears. I could keep the int codes and simply give them distinct values, but an enum makes the switch in the answer builder exhaustive. It also stops loader statuses from leaking through as if they were start codes. The text moves into StartAnswer and StopAnswer in a daemon-side job_answers header, probably keeping the old wording.

The string overload for unchecked names also goes. The static-folder caller now runs JobName::Parse itself, maps a refusal to kNameInvalid, and calls StartAnswer only for its logging side effect. It then returns kStatusFailure rather than the old mixed status, which is worth checking against whatever reads that return. JobTable changes with this: Add reports a JobTableResult with an index, and Find returns std::optional<int32_t>. The stop path then tests the optional rather than kJobTableNotFound, and the start path maps kNoMemory and kNameTaken to their StartResult values.

Tests should pin each enum value to its cause. A missing file should give kNoJobFile and a file without ACTIVE kCorruptedJobFile. ACTIVE set to 1 should give kAlreadyActive, and a second start of a running job kAlreadyRunning. An unusable bus name should give kNameInvalid, and a static entry whose name fails Parse should also give kNameInvalid. For stop, an empty table should give kNoneRunning and an absent name kNotRunning. When ACTIVE cannot be written, the entry should stay with pid 0 and the result should be kActiveNotWritten. The answer builders also need a check that they produce "OK" for success and the expected error text otherwise.